The mixer settings (MIDI and master volume per side, their mutes, treble and bass) are not kept between sessions. Each time the program starts, the mixer is back at its defaults. Whatever the user set is lost when the program ends, including when it is ended by a termination signal. The mixer should come back exactly as it was when the program last ended: read from the settings file at start, applied to the program's mixer, and written to the settings file on every exit path. When nothing is saved yet, sensible defaults should be written.

Today Settings holds the [Setup] and [Format] values. Settings::read fills them from the IniFile and Settings::write puts them back, so a saved settings file ends after TabActiveFontColor. The mixer state has no place in Settings, so nothing carries it across runs. I'll add a TMixerSettings member (from playback/MixerSettings.h). It is read with TMixerSettings::fromIni and written through its own write, which reports success. A failed write throws SettingsWriteError, the same way the other sections are handled. Keeping the section's knowledge in the mixer's own type avoids spreading eight more put calls through Settings.

It is not enough to persist the values. They have to reach the live mixer at start and be read back from it at the end. Otherwise the file would simply round-trip its own contents and nothing would show whether the mixer obeys them. The defaults follow the shared fixture. Volumes are 65535, mutes are 0, treble is 32768 and so is bass. The [Mixer] section comes after [Format], separated by a blank line. The signal-termination test and the shared default-settings constant therefore gain that section.

The new test writes a settings file with a null audio driver and odd, non-default mixer values. It starts the program twice in a row. In each run a plug-in tool is asked to show-mixer, which probably makes the program touch its mixer. The program is then ended with SIGTERM, and the test checks that the whole [Mixer] block, bounded by CRLFs, is still there unchanged. Two runs pin down that the values survive a save that came from the mixer itself, not only the first read. A program that ignored the file would write the defaults and fail.